CSV and JSON text escaping is written out more than once across the table-writing code. The area tables and the study output each keep their own private copy, and the sensitivity report goes through thin wrappers. The copies can drift apart. All reports should quote CSV fields and JSON strings in one consistent way.

This file keeps a private CsvField in its anonymous namespace. It quotes a field only when the field holds a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. The area-table file has the same CsvField plus its own JsonString, and it passes both on as TableCsvField and TableJsonString for the sensitivity writer. The table-formats source already has CsvField, which takes a separator argument, and JsonString, but both sit inside an anonymous namespace. So callers end up with their own copies or with wrappers around another file's copy.

I will move those two functions in the table-formats source out of the anonymous namespace and declare them in TableFormats.h. CsvField's separator will default to ','. Then I will delete the local copy here and include the header. With a comma separator the quoting matches the old logic, so the output here should not change. In the other files I will drop the Table* wrappers and their header comment. The sensitivity writer will call CsvField and JsonString directly. It needs a lambda for WriteWide, because the default argument does not carry over when CsvField is passed as a function. I still need to check for any other callers of the Table* names. Tests should pin down the CSV quoting of commas, quotes and line ends, and the JSON escaping of control characters.